When writing an output file through a temporary file fails, the error messages from convert, record and sim are inconsistent. Some name the hidden temporary file, some say "cannot write" twice, and some say "the capture" instead of the path. Every such failure should read "cannot write PATH: reason", with PATH being the file the user named.

Today each command builds its own message. run_convert swaps the temporary name for settings.out in the writer's error, then prefixes the input path unless the text starts with that path or with "cannot". run_record always prepends "cannot write FILE: ". But the recorder's reason can already start with "cannot write TEMPORARY: ", which would probably give a doubled prefix that names the temporary file. The sim command uses its own ".part" file plus strerror. I want one member on ReplacingFile, since it knows both m_path and m_temporary. It will strip a leading writer prefix, either "cannot write TEMPORARY: " or "cannot write the capture: ". It will replace every other mention of the temporary name with the path, advancing past each replacement so a path containing the temporary name cannot loop. It will add "cannot write PATH: " only when that prefix is not already there.

The callers need updating. convert sends its commit error and only the "cannot write " errors of the writer through this member and keeps its input-path prefixing for the rest. Record uses it for create, open, close and commit. Sim moves onto ReplacingFile instead of its own fopen probe and rename. Separately, CaptureWriter::open(path) should set m_owns_file only after open(FILE*) adopts the file, because that call first gives up any file held before. Tests should pin down these cases: an error naming the temporary file, the "the capture" prefix, an already-prefixed error that must not get a second prefix, and a bare reason such as a strerror string.